The fixed-form rename pattern window ("定型リネーム設定") is bound directly to the whole main window. It reaches into it for the pattern store, the settings folder, the read error from start-up, the catalogue rows and the file list's current selection. Because of this the window cannot be built or tested without a full main window, and any change to the main window's internals spreads into it. The window should depend only on the small set of pattern operations it really uses. Its behaviour must stay exactly the same: saving, the refusal to save over an unreadable file, and the "check" preview.

Right now TFormRename takes a TFormMain& and keeps it as main_. It touches several separate parts of that class. RenamePatterns() fills each tab's tree. SettingsFolderPath() builds the path to the ini for sizes and to the pattern file. RenamePatternsReadError() blocks saving when the file could not be read at start. ReplaceRenamePatterns() hands the edited store back. The heaviest use is in MenuChkClick, which pulls CatalogueData().Entries(format) and FileList(n)'s selection model, then does its own bounds check on the current row. The form knows how the main window lays out its data and widgets, which is what couples it so tightly.

I'll give the form a narrow interface, RenamePatternCommands, and hold a reference to it as patterns_. It offers Patterns(), SettingsFolder(), ReadError(), ReplacePatterns() and FocusedEntry(n). The Qt parent becomes a separate QWidget* argument, so ownership and the on-top window flags no longer depend on the pattern source. I could have passed a handful of std::function callbacks, the way TagRowDrag now takes a RowDragHost. But the form calls five related operations, and the tests reach the form's state through the same object (w.Renames().FormRenameWindow(), w.Renames().Patterns()). So a named command object that also owns the open window fits better than a loose bag of lambdas.

FocusedEntry is the interesting one. The row lookup and range check move behind it: it returns a MediaFileEntry pointer, or null when the list is empty or nothing valid is focused. MenuChkClick then just returns early on null. I have to make sure the implementation keeps the old conditions exactly. An empty rows list, a row below zero, or a row at or past the size must all give null. Otherwise the preview could evaluate against a bad index. The pointer is used right away, before any event processing, so its lifetime is fine.

The behaviour of MenuSaveClick has to survive untouched. When ReadError() is non-empty, the error text comes from UnreadableStoreText and the file is never written. When the save fails, the warning is shown and the window stays open. Only on success does ReplacePatterns receive the moved store, and then the window closes. ReadSettings and WriteSettings just swap the folder source. The destructor still writes settings when the form is destroyed along with its parent, and that relies on the parent passed in being the main window. So whoever constructs it must still pass the main window as parent.

Beyond this file, the header's forward declaration, constructor signature and comment have to change. The main window needs a Renames() accessor that returns the command object, which now owns FormRenameWindow(). Whatever used to call the main window's RenamePatterns, FormRenameWindow and the related accessors probably needs to go through it too, including the rename submenu. The existing rename-window tests move to w.Renames().

The tests should still check a few things. "設定(&O)" opens the form on the active page's tab. Saving writes NR284Ren.dat and updates Renames().Patterns(). A second main window reads the saved patterns. A file that was unreadable at start is never overwritten. A test of the check action with no rows, or no focused row, would pin down the early return. Being able to build the form against a small fake RenamePatternCommands is the main gain here, so a test doing that would be worth adding.